A power cut mid-run can lose work. A hatch may be recorded as done before its files, TICs and flow lines reach the disk. A robot request may be deleted before its answers are written. Runs should make their writes durable before they count anything as finished. Users who accept the risk for speed need a main-config keyword, DURABILITY, to turn syncing off. It should be on by default. Only an explicit None should disable it, so a typo or a blank value never quietly drops protection.

The config tests build MainConfig from text with LoadConfig and compare each field against expected text. EveryDefault has a table of keyword, field and default, and Values covers odd inputs. Other files are gaining sync points: hatching calls SyncChanges before it writes the done line or the description entry. The robot now keeps finished requests and deletes them only after one sync. To let users opt out, MainConfig gets a durability field of type Durability. The tests need a small helper, Durable, that prints NONE for Durability::None and FULL for anything else, like the existing Mode and Bool helpers.

I considered a Yes/No flag like USEEXT or WAITFILE, but a bad value there probably falls back to No, which here would mean no syncing. I'd rather give the keyword a single word that disables it. Any other value, including an empty one, should leave the safe setting. I still need to check that the parser reads both the keyword and the value without regard to case, as the other keywords do.

The tests should pin down several things. The default in EveryDefault is FULL. The lowercase "Durability none" gives NONE. A later line overrides an earlier one: "DURABILITY None" followed by "Durability Sometimes" ends at FULL, not NONE. A later DURABILITY with no value also resets to FULL rather than being skipped. That last case guards against a parser that ignores bare keywords and so keeps the earlier None.